The editor's shared state has no home yet for the terminal output, the key reader, or the single menu form. That leaves start-up with nowhere to put them, and the console layer and the menus cannot reach them. The document's SAUCE record and its comment lines also have no place in that state. Both groups should live there. Resetting the editor should clear the SAUCE data but leave the terminal objects alone, so tests and start-up can rely on it.

The state header today declares the layer store, the cursor and drawing globals, StartDir, LineDir and FontDir. It has nothing that owns the screen writer, the keyboard reader or the menu form, and nothing that holds SAUCE data. Start-up needs to build one TOutput, one TInput and one TMenuForm, give the first two to the console layer, and keep all three alive for the whole run. I plan to declare them as extern std::unique_ptr globals. Forward declarations in their namespaces are enough for that, so the header does not pull in m_Output, m_Input or zMenuForm, and the definitions file includes the full headers where the pointers are defined. Holding them by unique_ptr lets the end-of-input handler reset Screen explicitly, so the writer's destructor flushes the output and restores the terminal before exit.

SauceRec and SauceComments are plain document data. They belong with the other resettable fields, so ResetEditorState puts the record back to its default and clears the comments. It must not touch Screen, Keyboard or MenuForm, because a reset after start-up would otherwise tear down the console. I will note that in the comment. The comment lines are documented as at most 64 characters each. That limit is not enforced here, so whatever fills them probably still needs a check. Tests should confirm that a reset empties the SAUCE data, and that a test rig can create the console, draw, and read back screen cells and the cursor.